When a nickname or chat line is longer than the packet field allows, it is cut at a fixed byte count, which can land inside a multi-byte UTF-8 character so receivers see a broken character. Cuts should end on a whole character. Non-UTF-8 text and the chat record's textlen must stay as other peers expect.

Today makeNameBuf copies min(size, kNameSize - 1) bytes. makeChat copies up to kTextCap bytes of the extended text, zeroes text[len - 1] and sets textlen to len. Both count bytes only. With two-byte characters like "é" an odd budget ends halfway through one. I want a helper beside wireText in the text codec, characterPrefixLength(bytes, maxBytes). It returns the full size when the input already fits. Otherwise, if the input is valid UTF-8, it steps back over continuation bytes (10xxxxxx) from the cut. Input that does not decode as UTF-8, such as Windows-1252 bytes, keeps the plain byte cut. Guessing there would shorten text that peers on other platforms expect to arrive whole. A maxBytes of zero or less returns zero or more, never a negative count.

For chat I leave textlen alone. It still counts the full cut, so the record length on the wire does not change. I only zero the bytes from the character boundary up to len - 1, which leaves the tail NUL-filled. The test should check several things. 300 "é" yields textlen 500, 498 bytes of text and zeros after them. A 20-"é" name keeps 14 whole characters. Non-UTF-8 input of 600 or 40 bytes is still cut to 499 and 29 bytes.